The settings search does too little. When the typed text matches nothing, it says nothing, so the user cannot tell a typo from a missing setting. It also does not list the matches while the user types. When a found setting is greyed out because an unchecked group box or check box switches it off, the search lands on a control that cannot take input and gives no hint why. I want the search to say when nothing matches. I want it to offer the hits in a list that stays inside the window. When a found setting is disabled, it should point to the box that turns it on, and if no such box exists, say the setting is unavailable right now.

Right now the search field sits directly in the tab area's top-right corner. `showControl` opens the tabs, scrolls the control into view and calls `setFocus` on it. A disabled widget cannot hold focus, so for settings behind a checkable `QGroupBox` or an unchecked `QCheckBox` nothing visible happens. The field also has no feedback area. I'll put the field and a note label together in one corner widget, so the existing test now checks that the corner widget is an ancestor of the field. The header gains `searchNote_`, `completer_` and a `hits_` list model, plus accessors so tests can reach them. `offerHits` fills the completer on each edit, or shows "ничего не найдено". `popupRect` keeps the popup inside the window frame, because the corner sits at the right edge and the default popup would spill past it.

The gate lookup, `gateOf`, first walks up the parent chain looking for an enabled, unchecked, checkable group. If it finds none, it takes the last visible unchecked box placed before the control among its siblings. Preferring an enclosing group avoids guessing, and the sibling rule covers the common pattern of a check box followed by its field. `highlightGate` names the box in the note, sets a `searchGate` property styled by a new rule in the style sheet and clears it on a timer, and `showControl` then moves focus to it. Tests should cover three things. Typed text shows the popup or the note, and clearing the field hides both. The popup row count matches `search().find`. The balance group is found, focused and highlighted, and `gateOf` returns null once that group is checked.